The screenshot tool for the documentation knows only the main window, the Home windows, the Advanced windows and the configuration file tool. It cannot show the DHCP server window, its static pool tab, or the dialog that edits a static pool entry. It cannot show the Status windows either (device info, stats, client info, indication) or the system log and its settings. The menus now open all of these, so the documentation needs pictures of each one. Add them as window names the tool accepts, each captured once its data has arrived from the agent.

Today the tool keeps a fixed list of window names and uses it for two things: the help text and the check on the argument. main() then walks an if/else chain that either calls saveWindow for a modal-style form or, for the MAC table, shows the table, waits until it is idle, selects the first row and grabs it. The status forms and the log form are now reachable from the menus, with TMainForm opening them with exec(), but ovshot has no branch for any of them. The DHCP window has no branch either. Any unknown name falls through to grabbing the main window, which the argument check prevents.

The name list has to grow by dhcp, dhcp-static-pool, static-pool-entry, devinfo, stats, clients, log, logsettings and indication. I'll make it a local in main() and join it once into a names string. That string feeds the positional argument's description and the usage line. I'll print the usage with fprintf on UTF-8 and keep the exit code at 2. The header comment at the top also needs to say what the three DHCP names mean.

Adding nine more branches to main() would make it unreadable. So I'll move the DHCP case into its own function and add one helper that shows a window, waits on a readiness predicate, pauses briefly and grabs it. Around that go two dispatchers: one for the status windows and one for the settings windows (wireless, performance, filters, multissid, grouping, mactable). Each returns std::optional<bool>, so main() can chain "if this dispatcher recognised the name, take its result". The MAC table fits the same helper: its readiness predicate selects row 0 once the table is idle, so the extra 300 ms wait still comes after the selection. Lan and configfile stay inline in main() as they are.

Readiness is different for each window. The DHCP window has four list bindings plus its busy flag, so it is idle only when none of those is busy. Device info and stats wait on their band-G binding. Client info waits on refreshing(). Indication waits on reading(). The log window needs its Get button pressed, and its data is in once CloseBtn becomes enabled again. The log settings picture is the child window that logSettings() exposes from that same form. These accessors probably need adding or checking in the forms themselves. The static pool entry is the awkward case, because Bt_SetClick opens it modally. I'll queue a single-shot timer before the call. The timer fetches staticPoolEntry(), grabs it and closes it, which lets the modal loop return. If that accessor is null when the timer fires, it would crash, so it has to be valid for the whole time the dialog is open. The agent may also have no static pool entries, in which case selecting row 0 does nothing and the dialog may not open as expected. I'll rely on the apsim data having one.

The dialog is also changing on its own side. The shared mask and server checks move into OvDhcpChecks, and replaceRow and the tail of writeEdit fold into a single rewriteRow that writeAdd and writeEdit both call. None of that affects the tool's grab. The waitFor limits stay bounded: 5000 ms for DHCP, 8000 for the status windows. A slow agent therefore yields a picture of a half-filled window rather than a hang.

The useful check is to run every name under xvfb against apsim and look for a non-empty PNG and an exit code of 0. An unknown name should exit 2 and print the full list. The main form test already opens each new menu item and compares its title, so the forms at least construct and close cleanly.